A scheme file whose device byte holds device number 32 (all five number bits set) names no device on the line, yet the ctl check command treats it as clean. Check should report it as a repair to device 1 and exit 3, like other repairs. Show should still print the stored value.

Five bits of the device byte can carry device number 32, but no request addresses it. The import side already treats 32 as out of range: readScheme now takes deviceNumber only up to kLastDeviceIndex + 1, so 1..31. The open and the device read repair 32 to device 1 with the note "Номер устройства: 32 вне диапазона 1..31, заменён на 1". The ctl check command should agree. In its test, I add a case that sets the scheme's deviceByte to 0x3F, writes it as device32.dun, and runs runCheck. I expect exit code 3 and exactly that note as the only line of output.

Check and show must not drift apart. Show reports what the file stores, not the repaired value, so runShow with --json must still print "deviceNumber": 32. Export therefore keeps 32 even though import refuses it. The round-trip test's random files probably need the low bit cleared when all five bits are set.